The engine test suites keep repeating the same scaffolding. The studio callback tests and the ring stress tests each carry their own way of feeding the beat ring and draining the record ring. The newer vocal-path tests also need to push a mono microphone signal through the callback block by block, sometimes flipping a setting between blocks, and to generate reproducible noise. These private copies drift apart and make every new test file longer. The shared engine test fixture should provide this common groundwork once, so that any engine test can drive the callback, the rings and test signals the same way.

The shared fixture header currently gives engine tests the `EngineTest` fixture, which calls `InitEngine` before each test, plus three helpers. `RunBlock` pushes one interleaved block through `StudioCallback` and returns the stereo output. `ConstantInput` interleaves per-channel constants. `NeutralVocalChain` turns pitch correction off and zeroes every user stage and both effect returns. Everything else is written again inside each test file. The callback test file has its own static `FeedBeat`, which builds an interleaved buffer and calls `WriteBeatRing`, and its own `DrainRecord` over `ReadRecordRing`. The ring stress test includes the beat and record ring headers for its own use. The new vocal path tests will need to play a microphone signal through the callback in fixed blocks, and probably to add noise.

I want these helpers in the fixture header so that each test file stops defining them. `FeedBeat` can reuse `ConstantInput` rather than rebuild the buffer by hand. `DrainRecord` sizes its buffer at `EngineParams::recordRingSize`, then shrinks it to whatever `ReadRecordRing` returns. `Play` sets `engine.inputChannels` to 1 and walks the microphone signal in 256-frame blocks, calling an optional `beforeBlock(b)` hook first so a test can toggle a switch at a chosen block. It concatenates the stereo outputs. `Noise` uses `std::mt19937` seeded with 1 so every run sees the same samples. Putting all of this in one header costs some extra includes (`beat_ring.h`, `record_ring.h`, `<functional>`, `<random>`), but the callers can then drop their own ring includes. I prefer this to a separate utilities header, because every engine test already pulls in the fixture.

There is one sharp edge in `Play`. The loop condition is `b * 256 < mic.size()`, and the block end is `mic.begin() + (b + 1) * 256`. If the signal length is not a multiple of 256, the last block reads past the end. So callers must pass whole blocks, and I should keep test signals sized to that. `Play` also sets `inputChannels` itself, so tests that rely on it get mono regardless of what they set earlier. A test that needs stereo input should keep using `RunBlock` directly.

`NeutralVocalChain` becomes a loop over the setter functions with 0. That works only if all eight share the signature `void(float)`, which I still need to check. Its effect stays the same: pitch correction off, each stage and return at zero, and `SetVocalAir(48000.0f, 0.0f)`. The comments get shorter without changing their meaning.

Other files have to follow. The callback tests lose their local `FeedBeat` and `DrainRecord`, and their remaining checks can use `DrainRecord` directly. The ring stress test can drop its direct ring includes. The new vocal path tests will call `Play` and `Noise`. Nothing in the engine changes, so the tests pin down behaviour that already exists. Examples are the microphone selection per channel count and mode, the bridge taking over only while enabled and running, and the record ring matching the clamped output sample for sample. These refactored tests still need to pass with the same expectations, which shows the shared helpers behave like the copies they replace.